WSDirect and LineInstrumentStation each carry their own copy of the serial-port plumbing. That covers creating the control, wiring the link-event handler, resolving the [Ports] settings file, opening at a baud rate and tracking link restoration. The two copies can drift apart. The port handling should live in one place that both stations share, and their behaviour should stay the same.

Today each station holds a unique_ptr<SerialControl> comm_, a Profile for port settings, a settings path and an atomic linkRestored_ flag. Each has a CreateControl that builds the control lazily and installs a handler. That handler reports link events through ReportError and sets the flag on Restored. OpenPort in each one falls back to ProgramSettingsPath when no path is set and opens with a "%i,n,8,1" mode string. These are near-identical copies, so I am moving them into a shared StationSerialPort member that both classes hold. I chose a member over a common base class because the two classes already derive from WeatherStation.

The member needs a back-reference to its owner so ReportError still names the right station. Its copy constructor must bind to the new owner and not the source. It also has to carry over the settings path, as the old copy constructors did. In WSDirect::Download, the XMODEM receive and its error text now go through serial_.Get(). Tests should pin down link-restored handling and the settings-path fallback.